The exam program treats any folder this account can write as a good place for the exam database. That includes folders every account may change. When it examines a copy in such a folder, it still creates the log's index beside it, and it may offer such a folder as the place to write the copy in place. Another account could then alter files there. In folders others may change, it should create nothing and offer nothing.

Today `examine` always tries `db.openToRead` first, and that probably leaves the log's index next to the file. It only falls back to `openReadOnly` for the installed copy, and only when the log is not readable here and the database is not busy. `writableHere` only asks `faccessat` for W_OK|X_OK with AT_EACCESS. A world-writable Documents folder therefore passes and gets offered. Neither place asks whether another account may change the folder. I'll put that question to the platform layer through `othersMayChangeFolder`. In `examine` I check both the folder of the given path and the folder of its canonical path, because a link could sit in a private folder while pointing into a shared one. When either is shared I skip `openToRead` entirely and open read-only, whatever the `Reading` is. That keeps the `failed` classification as it is otherwise. Adding the same check to `writableHere` is simpler than filtering candidates later, since every in-place decision already goes through it.

The system check test should gain a row where Documents holds nothing but is mode 0777, and there it must not be offered, unlike the 0700 case. A shell-window test that makes the copy fail by deleting the Desktop folder probably needs to delete the database file instead.